Checking whether a pool can be attached reports its outcome as a bare (message, success) pair, unlike the neighbouring services, which report success or a reason. Callers have to unpack and interpret the pair by hand. The check should report in the same success-or-error form, keeping the messages and the details it passes back.

Today checkAttachingPool returns a std::pair of message and bool. On every failure it logs through Logger::report and returns that text with false. On success it returns an empty string with true, and it may record m_futureStart along the way. attach unpacks the pair and copies the message into result.message. Other services are moving to utils::Status and utils::Result: the intermediate-certificate download, deleteReplaced, and the serverapi calls. So this pair is now the odd one out. I'll return utils::Status. Each failure becomes a utils::Error that carries the reported message, and success becomes an empty Status. The header then needs utils/result.h. I'm keeping the out-parameter for details and not folding it into the error. The "deleted" entry and the failed listing's details still have to reach result.details even though attach returns early.

In attach, the test becomes !offered, and the message comes from offered.error().message. Tests should cover three failures. The first is the pool-list failure: its message must survive and its details, including "deleted", must be merged. The second is an unknown poolId, which gives the "not offered" text. The third is a pool with no products. A valid pool should still succeed and set m_futureStart only when Validity is present.